Travel planning only looks at where the player stands today. A journey booked after another one is routed and priced from the current city, not from where the earlier trip will have left the player. A journey cannot arrive at the end of the current week, even though that is still in time for next week's gig. Gig warnings stay quiet when a later trip takes the player away before the gig. They also fire for home-scene gigs that need no travel. Quoted prices ignore the travel-skill discount. A journey to a city the player already reached is charged again. The way home can be refused for lack of money, which can strand the player. Fix all of this so booking, warnings and charges agree on where the player will be each week. Also record second-home rent and refunds in the transaction history.

Today check_book_journey refuses when the destination equals player.current_city. It requires arrive_week to be strictly after current_week. It routes with find_route from player.current_city and compares the raw route_totals cost against the player's money. journey_arrives_in_time only asks whether some planned journey to the city arrives before the gig week. get_travel_warning skips any gig in the current city, so a trip away planned in between goes unnoticed. It also ignores whether the offer needs travel at all. process_travel_week applies the skill multiplier when charging, but journey_choices shows the unscaled cost. So the quoted price and the charged price differ.

The root cause is that there is no notion of "where will the player be after week N". I'll add city_after_week. It starts from current_city, falling back to Berlin when that is empty. It takes the planned journey with the latest arrive_week not after N, and for arrivals in the same week the later list entry wins. From that I can derive in_city_for_gig: the player must be there after the week before the gig. I can also derive gig_reached, which treats offers without needs_travel as always reached. quote_journey then routes from city_after_week(arrive_week - 1) and prices through a single journey_fare helper, so quotes and charges share one formula. I prefer this to patching each caller with its own "current or planned" check, which is what the scattered find_route(player.current_city, …) calls invite.

Booking rules change. The earliest arrival becomes the current week itself, and book_journey clamps depart_week to at least current_week. If the quoted origin already equals the destination, I refuse. The message is map_current_city when that is today's city, and journey_there_by_then otherwise. I also refuse a journey that would arrive too late for an accepted gig in that city, if an earlier arrival could still make it. gig_arrival_week gives the latest useful arrival, which is the gig week minus one but never before the current week. Gigs in the current week or earlier have none. The money check is skipped when the destination is home_of the player. The fare is still charged on arrival and may leave a debt, which matters more than a refusal that strands the player.

Booking or cancelling shifts where later journeys start. So reroute_planned_journeys re-finds the route and totals for planned entries whose stored origin no longer matches. It skips entries already at their destination by then. In process_travel_week, an entry whose destination equals the current city is marked completed but neither moves the player nor charges. That covers a second trip to where an earlier one already went. The fare event gains a city field for the turn's booking. Second-home rent and the deposit refund go through book_money with transaction texts, and the weekly rent event carries the city too. The turn handling, the booking actions (out_of_reach, check_quick_travel) and the header comments all need to follow these signatures and rules. Callers of journey_choices now may pass an origin city.

Edge cases: the original fallback to Berlin for an empty city, kept in both city_after_week and home_of. Offers without a week fall back to current_week in most places. Cancelled and completed entries must never count. gig_trip has to report unreachable when no arrival week exists, rather than quoting a week-minus-one journey.

Tests should pin city_after_week across weeks, including same-week ordering and cancelled entries. A journey arriving this week should silence the warning. A gig in the current city should warn once a journey away is planned before it. Home-scene gigs should never warn. Booking should refuse when the player is already there by then, and when the arrival is too late for a reachable gig. The way home should be allowed without money. Finally, a second journey to a reached city should cost nothing.